Calling eThread::run while a previous run is still in progress currently fails instead of starting a new run. The GUI restarts its worker as soon as the worker has handed over, and by then the old thread may not have ended. A restart should then succeed, and it should not overlap the old run.

Right now a second run() on a thread that is still running returns nonzero. The existing test, RunThenKillFalseWaitsForTheEnd, asserts exactly that with its "already running" check. That breaks the GUI's restart pattern: the worker signals it is done, the GUI calls run() again at once, and the old thread often has not returned yet, so the restart is refused. I want run() to wait for the previous run to finish, the way kill(false) does, and then start fresh. Failing silently is not an option, and neither is launching a second thread beside the first, because the run body should never execute twice at once.

The old "already running" expectation contradicts the new behaviour, so I drop it from the existing test. A new test should repeat the race many times, say 50 iterations. Each iteration starts a Spinner, lets it go, immediately calls run() again, then calls kill(false). It should pin down that both run() calls return 0 and that runs and finished each equal 2. That shows both runs completed and the restart did not break either one.